Writing large XML models spends noticeable time formatting numbers, and most of them are whole values such as matrix entries and counts. Make that output faster. The written text must stay exactly the six-significant-digit form it is today, for every value and whatever the locale.

Today formatReal sends every double through std::to_chars with chars_format::general and precision 6, even when the value is a small whole number. For any whole value strictly between -1e6 and 1e6, that general form is just the integer's digits. So I can check whether the value is whole and in range, cast it to int, and use the integer overload of to_chars, which is cheaper. That keeps one function and one output format. A separate formatting path for callers would not. I also drop the empty anonymous namespace next to it.

The edge cases set the conditions. The range check comes before the cast, so a large value or NaN never reaches the cast; NaN fails both comparisons and falls through. 1e6 and -1e6 are excluded, because general prints them as 1e+06. -0.0 equals 0 but must still print "-0", so I test std::signbit. Fractional values like 999999.5 fail the whole check. A test should compare against the six-digit general form for 0, -0, ±999999, ±1e6, near-whole fractions, the int limits, 1e300 and many random integers, both singly and in lists.